When an ioctl request fails to be submitted to the port (for example because the device is gone), releasing that request can log a bogus "released while in flight" error, cancel the endpoint and wait without limit for a transfer that was never started, possibly hanging. A failed submission should simply return its error code, with no cancel, no wait and no misleading log.

In `ioctl_begin` the `BlockIo` state is built and the transfer set up, then handed to `port_.submit`. If that fails, I return early and the state is destroyed right there. Its destructor decides whether the transfer is live only from `transfer.status == TransferStatus::Pending`. A transfer that was set up but never accepted by the port probably still reads as Pending. The destructor then logs the error, calls `port.cancel` on the endpoint and `port.pump(transfer, kPumpInfinite)`, waiting for a completion that cannot come. The early return after a setup error, before submit, likely hits the same path.

The status field alone cannot tell me whether the port owns the transfer, so I will keep a `submitted` flag in `BlockIo`, false by default. I set it only after submit returns Success, just before moving the state into `io.state`. The destructor requires it before cancelling. I rename the local result to `outcome` so it does not reuse the member name. A test should make submit fail, with NoDevice and with another error. It should check that the call returns kErrInvalidHandle or kErrGenFailure, that no cancel or pump happens, and that nothing hangs. A request that was submitted and then released while pending must still be cancelled.